The remittance commands write their files into whatever folder the program happened to be started from, not the program's data folder. Settings and other files are read from the data folder wherever the program is started. Remittance output should go there too, and the user should be told where.

The convenience constructor of RemitCommands hands QDir::currentPath() to the full constructor as the output folder. Launched from a shortcut or another working directory, the report and the files written with it end up somewhere unpredictable. Other parts of the program are being moved to read and write in the data folder, for example HVDATA.INI and page.txt in the payment screen through context.dataFolder(), and Settings.ini in the admin tool through dataFolder(options). Remittance output should follow the same rule. The fix is to pass context.dataFolder() from the delegating constructor. The three-argument constructor stays as it is, so tests can still point it at a temporary folder.

Because the folder no longer matches where the user launched from, printReport should say where the files went. After the success message I emit statusPanels with the absolute folder in native separators. That works even if m_folder is relative. The existing fallback message that names the report path when no editor starts stays as it is. A test should check that the default construction writes under the data folder and not the current folder. It should also check that the status text names that folder.